The second-moment dialogs for Solar, Transit, Lunar and Lunatio, along with their shared SecondMomentDialog base, live in the shell area. Yet they are chart-entry dialogs, not part of the application shell. That makes the shell a grab-bag and blurs which code owns what. They should live in their own dialogs area, under a matching namespace. This test file, and anything else that refers to them, should keep compiling and behave exactly as before. No behaviour should change: a wheel window should still redraw and open its second-set tables from its own chart.

Today this wheel test includes shell/SecondMomentDialog.h, shell/Solar.h and shell/Transit.h. It refers to shell::SecondMomentDialog, shell::Solar::Instance(), shell::Transit::Instance() and shell::RegisterSecondMomentDialogs(). The helper SetMoment takes a shell::SecondMomentDialog& and fills lstYear directly and lstMonth through WriteList. The test builds a natal chart through shell::NewHoro, loads a solar bi-wheel, then a transit, and checks that each window keeps its own chart. None of that logic has any reason to change. The only issue is that the dialog classes are moving to a dialogs directory and a dialogs namespace, so every reference here would break.

I'm doing a straight move, not leaving forwarding headers or namespace aliases in shell. Aliases would keep the old names alive and hide the boundary the move is meant to draw. So in this file I switch the three includes to the dialogs/ paths and keep them in sorted order, which puts them before platform/ and shell/. I requalify the dialog types and RegisterSecondMomentDialogs with dialogs::. Everything that is still shell stays as shell: shell/Commands.h, shell::NewHoro and its SetFields and btnOK_Click. The new SecondMomentDialog source still depends on shell facilities like shell::cmd, shell::AddMomentFrames and shell::BindCommand. So dialogs sits above shell and not the reverse, and shell code probably must not include dialogs headers afterwards.

Other users need the same treatment. The fuzz-style driver that picks among Solar, Lunar, Lunatio and Transit needs it, and so does the town-edit test that registers the second-moment dialogs. Build files have to list the moved sources too, and that still needs a look. The test itself needs no new assertions. Its job is still to pin down that the solar window's printed texts and ChartState come from its own chart after the transit is computed. Passing unchanged is the proof that the move is behaviour-neutral.